Frame polygons in overlay materials have no limit on their number of points. A polygon with very many points can be written to a document that the text parse then refuses, so the document does not open again. Dividing a frame near a corner can also keep adding points. Polygons should have a fixed maximum number of points. Every polygon the program writes must read back, and a file that claims more points than that maximum must be rejected.

Today `ReadFramePoly` reads "num" and rejects only a count larger than the element's number of attributes. That check stops a huge list from being allocated, but nothing ties a polygon's size to what a parse of the document's text will accept. The existing round-trip test builds a 2000-point polygon and reads it back from memory, which hides the gap. I add a per-polygon limit next to `kMaxMaterials` in `CMangaLayerOverlay`. The reader rejects a "num" beyond that limit as well as one beyond the attribute count.

A tag holds two attributes per point plus "type", "num", "fw" and the colour, six in all. So I put a `static_assert` here, `2 * kMaxFramePoints + 6 <= kXmlMaxAttributes`, to keep the two limits from drifting apart. That requires the include from its new home under util. The other readers that parse text should probably go through `LoadXmlText` too, so every path applies the same limit.

The writer side needs a matching guard: the frame-divide operation skips any cut that would leave either piece over the limit. The test should check three things. A polygon at exactly the limit must round-trip through the text of a file, not only through memory. A tag with one point more must fail `OpenLayerOverlay`. That failure must add no item.